The "Statistik" page lives in the progress area, but it has grown into its own part of the application: its charts, its trouble list and its due-words quiz are separate from progress tracking. It should sit in a statistics module that carries its own name. The main form should build and wire the page from there, with the same behaviour as today. Opening the page, clicking a word to show it on the browse page, and quizzing the due words must keep working exactly as before.

Today the main form includes the page's header from the progress directory. It constructs progress::StatisticsPage from the session, Table1, the dialogs and the clock. It connects the page's wordChosen signal to ShowWordInBrowse and its quizRequested signal to QuizSelection. The page itself is moving to a statistics directory under a statistics namespace, still taking the same four-part context and emitting the same two signals. So the form only needs its include path and the three qualified names changed from progress:: to statistics::. I am not adding a namespace alias or a forwarding header in the old location. A shim like that would leave two names for one class, and the form is probably the only place that builds the page. Still, I need to search for other users of the old header or namespace, such as the build file's source list and any existing test, because they must move too.

Nothing in the wiring changes. The context is still built from session_, Table1, *dialogs_ and *clock_, and the member pointer keeps its name statisticsPage. A test under the statistics namespace should fill a large table and a week of answers, then show the page and check that no message appears. It should also check the summary text and the bar values against the figures read. Finally it should check that clicking a row of the trouble list lands on that word in browse, and that the due button puts the chosen count of words into the quiz query.